When a scope curve has to be drawn anew, the renderer walks every point of the channel again to find each pixel column's first, extreme and last values. This happens on a new time or value range, a resized widget, or any rebuild of a long, decimated channel. With hundreds of thousands of points this makes zooming, panning and resizing stall, even though the data has only been appended to since the last draw. Redrawing a large channel whose times never decrease should cost about what the number of visible columns costs, not the number of points. The drawn vertices must stay exactly as they are now.

Today TakePoints, for a decimated curve, hands every point from c.consumed to end to c.reduction.Add, optionally split into pieces over a task pool. UpdateCurve calls it whenever the curve is rebuilt. In that case consumed is zero, so a rebuild after a zoom or a resize rescans the whole channel. Nothing learned about the data in earlier passes is kept, because the reduction is tied to one mapping and one layout. That is the cost I want to remove.

The data is usually sampled in order, so times never decrease. I plan to keep a per-channel structure, m_sorted, holding a block-extremes index over the raw values. It is independent of the mapping, so it survives zooms and resizes. SortedIndexOf extends it incrementally. It resets the index when the frame's revision for the channel changes, or when the point at the last seen position no longer matches the time and value stored there. That check catches a list that was replaced, or that shrank, under the same revision. The index reports itself unusable if it meets a NaN or a time that falls; the caller then gets nullptr and falls back to Add. I only build the index once a channel has at least kSortedIndexPoints points. Below that, scanning is cheap and the memory isn't worth it.

In TakePoints, a decimated curve with consumed zero and an index tries c.reduction.AddSorted first, with the same threshold, kCoverageFactor * layout.W. If AddSorted declines, the existing Add path runs unchanged. AddSorted declines when the vertices would exceed the limit, meaning the curve would begin a coverage. Otherwise began stays false from the sorted path, which matches the intent that only points kept as vertices come from the index. I prefer this to parallelising Add further: the index makes the work depend on columns times log n rather than on n. Appends after a rebuild still go through Add and continue the open last column.

The renderer's header needs the new parameter, defaulted to nullptr, plus the SortedLists struct and the constant. Tests have to pin down that AddSorted produces exactly the committed vertices and lines of a point-by-point Add. The cases to cover are ties, flat runs, extremes on block and column borders, runs spanning many blocks, single-point columns, points far outside the range, and infinite values. A test should also check that later appends behave identically, and that falling times or NaN are left to Add.